Not knowing where the settings file lives is an ordinary situation, such as when no configuration folder can be found. Today each caller has to catch a thrown error to handle it. That case should be a visible part of configPath's result, so that "config show" still prints a blank path and keeps working.

Right now configPath returns a plain string and throws Error when the system names no configuration folder. That covers $XDG_CONFIG_HOME being relative, or neither it nor $HOME being defined. configShow and loadConfigChecked each wrap the call in try/catch only to fall back to an empty path or an empty Config. That treats an expected outcome as an exception. I'll have configPath return result<std::string> and pass userConfigDir's error through, which probably means userConfigDir has to return a result as well. configShow can then use value_or("") and drop its try block. The headers also move, to settings/config_file.h and commands/helpers/subcommands.h.

Callers that need a real path, namely saveConfig, setAsideDamagedConfig and the success message in auth login, use .value(). saveConfig should still fail with the folder's message. Tests should check configPath().error().message() for both the relative and the missing cases. saveConfig's message should stay the same, and loadConfig should still return an empty Config.